The viewer can open only one data file at a time, through File > Open or a single command-line argument. A survey is often split across many *.pc and *.fl files in a folder, and today those cannot be viewed together as one record. Users want to pick several files or a whole folder, name several on the command line, or drag them onto the window, and see them plotted in time order. They also want a total-field channel F computed from Bx, By and Bz, hidden until asked for. They want chart zoom by wheel and by box, an automatic Y fit, and a statistics view.

Right now the main form knows five channels, captioned Bx, By, Bz, Ts and Te, and every channel checkbox starts checked. At start-up FormCreate looks at one path, options.dataFile. If it is a regular file it calls LoadDataFile. If not, it reports notFoundText. There is no folder choice in the File menu, no View menu, and the window does not accept drops. The charts only signal Click and MouseMove back to the form. The whole start-up and opening path is built around a single file.

The loading itself, with merging files in time order and parsing, belongs in a record loader behind LoadDataFiles. The form only has to collect paths and hand them over. In FormCreate I'll prefer the new options.dataFiles list and fall back to options.dataFile when the list is empty, so callers that only fill the old field keep working. Each named path counts as present if it is a file or a directory. Anything else is reported with notFoundText, one report per missing path, which keeps the old message. The present paths go to LoadDataFiles in a single call. I don't want one call per path, because the point is one record in time order. A missing path should not stop the others from loading. An empty present list means nothing is loaded, and the version caption stays as before.

For the total field I add a sixth channel at kTotalField = 5. I only do this on the assumption that ChannelLayout::kChannels becomes six, which still needs a check. Its caption goes in kChannelCaptions as "&F". Its checkbox starts unchecked, because F duplicates what the three B channels already show and would crowd the default layout. The chart code fills F from totalFieldValue of Bx, By and Bz, both for live samples and for whole series. So the form only has to wire the caption and the initial state. CheckBox0Click now also calls updateStatistics, so the statistics follow whichever channels are visible.

For the menus, File gets "Open &folder..." right after Open file, hooked to OpenFolder1Click. A new View menu with a Statistics action sits before ComPort. setAcceptDrops(true) in the constructor lets the drag-and-drop handlers receive files. The Auto Y checkbox joins the toolbar row after Mouse and connects to AutoYCBClick. Each chart gains three connections, WheelTurned, BoxDragged and DoubleClicked, routed to ChartWheel and ChartBox with the chart's Tag and to ChartDoubleClick without it. The header, the view code and the chart code carry the matching members and handlers.

One edge case needs a look. CheckBox0Click must not leave every channel hidden, and that logic now covers six checkboxes, one of which starts off. I assume its guard still holds, but I should confirm it. Also, a directory on the command line used to be reported as not found. Now it is accepted and loaded as a folder.

Tests should pin down several things. F's checkbox starts unchecked while the other five start checked. Several command-line paths, one missing, give one not-found report and one load of the rest. A folder argument is loaded rather than reported. An empty dataFiles list still honours dataFile. The new menu entries should be found by object name: OpenFolder1, View1 and Statistics1. The AutoYCB checkbox should be found by its object name too.